Starting play mode on a desktop PC shows a power warning that makes no sense there. When the machine has no battery of its own, the power supply status comes back as battery or unknown: no supplies listed, a mains entry reading 0, or a wireless mouse's battery reporting discharging. The status should only call it battery power when the machine itself has a battery. A laptop whose charger is too weak for the load, so the battery still drains, should count as on battery.

Right now PowerSupplyStatus::read returns Online as soon as any Mains entry reads online=1, and that short-circuits everything else. After the loop it reports Battery if any battery is discharging or any mains reads 0. It reports Online only if a battery is charging or full. Otherwise it gives Unknown. So an empty folder gives Unknown. A desktop whose mains entry reads 0 gives Battery. Any Battery-type entry counts, including peripheral batteries that the kernel marks scope=Device. Those describe a mouse or keyboard, not the machine, so I skip them. The real fix is to key everything on whether a system battery is present. Without one the machine must be on mains, whatever the mains entry says. Mains online can no longer return early, because a battery discharging while mains is online means the charger can't keep up, and that should be Battery. So I collect mainsOnline alongside mainsOffline. The order is: no battery gives Online, then discharging, then mains online, then mains offline. After that, a charging or full battery gives Online, and anything else gives Unknown.

The header comment now says 255 applies when the machine tells nothing (no supply listed, or none readable), so it needs rewording. The test needs entries with several attributes, like scope plus status. It should pin down an empty folder, mains=0 alone, and a device-scoped discharging battery, all giving Online. It should also cover the laptop mixes, and a mains entry with no online value beside "Not charging", which gives Unknown.